Today a co-host's host_host and host_port are stored as whatever text the client sent, and the relay glues them into "http://host:port" before fetching from the co-host. A stored host carrying a user part, a path, blanks or other extra characters, or a port that is text or out of range, ends up inside the relay's request. Creating or updating a co-host should instead refuse such values with a 400 that names the offending member, and nothing should be stored. The relay should only ever contact a plain host name or IPv4 address and a real port number, including for rows stored before the check existed.

Right now CoHostsPost and CoHostsPut pass the body straight to BatchInsert and BatchUpdate with CoHostTypes, which binds host_host as text whatever its JSON type. host_port gets no check at all. CoHostGetURL then reads columns 2 and 3 as text and returns "http://" + host + ":" + port. Its own comment admits that a port stored as text stays text and yields a URL no relay can use. The relay client receives that one string and has to split host, port and target back out of it, so anything stored in host_host travels into the request line and the Host header.

I want to close this at both ends. On write, I add a pre-pass, UnusableCoHostMember, that reads the "co_hosts" array with TJSONReaderPack before the batch routine runs. For each element it checks the host_host and host_port members, matching keys case-insensitively with SameTextASCII as the batch code does. host_host must be a JSON string that passes IsCoHostHost. host_port must be a JSON integer (Kind::Int, so "80" as a string is refused) within 1 to 65535. It stops at the first failure and returns a detail sentence. The caller puts that in FProblemDetail and returns 400 before any statement is prepared, so nothing is stored. If the array does not read cleanly, the pre-pass returns "" and leaves the refusal to the batch routine. A parse error throws EJSONParseError, which matches what the batch routine already documents. A missing member is not my concern here; it still ends in 409 from the batch code.

IsCoHostHost accepts only letters, digits, hyphens and dots, with labels of 1 to 63 characters and at most 253 in all. A leading dot, a trailing dot and two dots in a row all give an empty label and are refused. That shape covers both names and dotted IPv4. I do not parse IPv4 octets separately; resolution or connect will reject a nonsense numeric name. A stricter URL parser was the other option, but a character whitelist is simpler and leaves nothing to split later.

On read, I replace CoHostGetURL with CoHostGetAddress, which returns std::optional<TCoHostAddress>. No row gives nullopt. A row that exists but fails the checks gives an address with an empty host and port 0. That matters for rows stored before validation existed. I check sqlite3_column_type for SQLITE_TEXT and SQLITE_INTEGER on the raw handle, so this file needs <sqlite3.h>. I also need to confirm that TStatement exposes Handle(). The port is taken with sqlite3_column_int64 and narrowed to uint16_t only after the range check.

Other changes follow from this. TCoHostAddress and the new declaration go in the header. TRelayClient::Get now takes host, port and target as separate parts. The relay handler must call CoHostGetAddress, treat nullopt as "no such co-host" and an empty host as an unusable one, and probably pass TakeProblemDetail through to its problem response for the 400s. The header comments on CoHostsPost and CoHostsPut need to describe the new 400s.

Tests should cover the following:
- Posting a host with a colon, a slash, a blank, a leading or trailing dot, or a label of 64 characters gives 400 with the host_host detail, and nothing is stored.
- A port of 0, 65536, a string or a float gives 400 with the port detail.
- PUT gets the same checks.
- Valid names and dotted addresses are still accepted.
- A row written directly with a bad host or a text port comes back from CoHostGetAddress with an empty host rather than a usable address.